On X11 the desktop widget windows do more work per expose than they need to. Every frame is cleared to transparent and then the cached picture is painted on top, all through an off-screen buffer. The picture ends up copied more than once each time. We want each expose to put the finished picture on screen with a single copy, with no visual change and with the transparent corners still correct.

Right now the host window's paint handler clears the whole surface with CAIRO_OPERATOR_CLEAR and then calls options_.paint. DesktopWindow::paint then either composites its cached picture_ with the default OVER operator, or falls back to drawWidget when drawWidgetImage fails. On X11 the window is also double-buffered, so GTK adds another off-screen copy. I want the host to stop clearing and, on X11 displays only, to turn double buffering off. Wayland windows draw nothing unbuffered, so they keep it. Once the host stops clearing, each painter must cover every pixel itself. For the cached picture I paint with CAIRO_OPERATOR_SOURCE, so its transparent rounded corners replace whatever is underneath.

The fallback path draws with drawWidget onto whatever is already there. That path still needs its own clear first, scoped with save and restore so it doesn't leak into drawWidget. Any other caller of options_.paint probably needs a look for the same reason. A test should check that the corner pixels come out fully transparent on repeated exposes, on both the picture path and the fallback path.